When the criterion counts are already in place, the install step builds the Postgres trigger SQL twice and runs the deltas table and the two functions as separate batches behind a dense ternary. I want it to read plainly and do the same work.

In `install_criterion_counts`, when `found == (pg ? 5 : 4)`, the transaction builds a `functions` vector. On Postgres it does this by calling `pg_triggers(schema)` twice, once for element 0 and once for element 1. On SQLite the vector is empty. It then calls `rows::run_all` for the deltas table from `deltas_table_sql(kept_table::criterion_calls)` and a second time for `functions`. This works, but it generates the whole trigger list twice only to keep two entries, and the single-line ternary is hard to read.

I'll put everything into one `statements` list that starts with the deltas table. Only when `pg` is set, I'll call `pg_triggers(schema)` once and append its first two entries, which are the two functions. Then I'll run that list with one `run_all`. The order stays the same: table first, then functions. This matches how `refresh_triggers` takes `all[0]` and `all[1]` from a single call. It relies on the functions staying at the front of `pg_triggers`, so I'll leave a comment saying so.

SQLite now runs one one-statement list, where before it ran that same list and then an empty one. A test should reinstall over standing counts on both backends. It should check that the deltas table exists, that the functions are replaced on Postgres, and that the kept counts are unchanged.